The two-call GetFullPathNameW sequence, which asks for the needed size, fills a buffer, checks the result and trims it, is written out twice: in OsFullPath and in TemporaryPathOf. Any fix to that sequence must be made in both places. I want it to live in one shared place, with both callers behaving exactly as they do now.

OsFullPath and TemporaryPathOf each call GetFullPathNameW first with a zero buffer to learn the size. Each then allocates a wide string of that size and calls it again. Each fails if the second call returns 0 or a length at or above the size it was given, and otherwise resizes to the returned length. The code is the same in both, so it belongs next to WidePathToCp932 in the win32 paths code as one helper. The helper takes the wide path and fills an output string, returning 1 or 0 in line with the file's existing int-returning style rather than throwing or returning an optional.

The callers keep their own follow-up. OsFullPath still strips a trailing backslash when the size is above 3 and then checks the attributes. TemporaryPathOf still adds the \\?\ or \\?\UNC prefix. The replacement file needs the win32_paths header for the declaration, and a comment in the header says what the helper does. A test should check that a relative path resolves against the current folder, that a path ending in a separator comes back unchanged, and that an empty path fails.